The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and include ordering varies from file to file. Bring this hall-of-fame test, and the other sources, into that one style so layout noise stops cluttering reviews.

This test file puts the gtest include ahead of the file's own header, "halloffame/table.h". The usual convention lists the header under test first, then a blank line, then third-party headers. Doing it that way also checks that the header compiles on its own. The other problem is the cases table in NewEntryReplacesIndexZeroThenTheTableIsSorted. Its column legend ("before, score, names after") is a trailing comment, though that opening line, at 98 columns, stays within the width the rest of the code keeps to.

I move the legend onto its own line inside the braces, so it still sits just above the entries it describes. I don't rename or reshape the tuple. The other files get the same treatment: long calls and conditions wrap, and one-line case labels split. None of this changes behaviour. The test cases and expected name strings stay exactly as they are, so the existing assertions are the only check I need. The build and test suite should pass as before.